On a laptop-sized screen, fullscreen looks wrong. At 1366x768 the largest whole scale that fits is 1, so the game sits as a small 640x480 box with a wide black frame around it. Fullscreen should fill the screen's height in the picture's shape whenever a whole scale would leave more than a fifth of the height unused. It should use the full width instead on a screen too narrow for that. Game pixels should stay as even as the ratio allows, and the mouse pointer must still land on the game pixel drawn under it.

Today fullscreen always uses a whole-number scale. `largest_fullscreen_scale` picks the biggest multiple of the picture that fits edge to edge, and `scale_picture` draws every game pixel as an exact square block. Everything around the picture is black. On 1366x768 the next multiple, 1280x960, is too tall, so the picture stays at 640x480 and 288 of the 768 rows stay black. Pointer placement also assumes whole blocks, since a screen offset maps to a game pixel by dividing by the scale.

I want one decision to own the threshold, `fullscreen_picture_size`. It returns the picture's size and says whether it fills the screen. It first takes the whole scale. If the unused height times 5 is at most the screen height, that scale is kept. So 800x600, which leaves exactly a fifth, and 1920x1080 at 1280x960 keep crisp whole blocks. Otherwise the picture takes the screen's height at the picture's shape. On a narrow screen such as 1000x1000 it takes the screen's width instead. If that filled size is somehow no taller than the whole scale, the whole scale wins. I do the products in `long long` so large monitors can't overflow.

For drawing at a fractional ratio I prefer nearest-neighbour over any smoothing filter, because smoothing would blur the pixel art. The pointer and the picture must agree exactly, so both should come from one function, `game_pixel_at`. `fit_picture` will ask it which game pixel each screen pixel shows, and the pointer code will use it too. At 1366x768 each game pixel then gets one or two screen pixels, as evenly as the ratio permits.

The subtle edge is negative offsets. The pointer can sit in the black border left of or above the picture. Plain integer division truncates toward zero, so an offset of -1 would map to game pixel 0 and look like it is inside the picture. `game_pixel_at` must floor, rounding toward the top left on both sides of the origin. Then -1 maps to -1 when fitted, and -3 at scale 2 maps to -2.

Beyond the math, the display code needs to record whether fullscreen is `fitted` and the picture's on-screen `picture_width` and `picture_height`. It also has to place the picture and the pointer range from those. The header gets the new declarations, and a benchmark for the fitted copy at 1024x768 is worth having, since it replaces block blitting on every frame.

The tests should pin down a table of monitors: their expected picture sizes, and which ones fill. The table covers exactly-a-fifth, zero unused, a narrow screen and 1280x800, where 800 times 4/3 truncates to 1066. For `fit_picture`, I'll draw random noise and copy it to an awkward size, 102x76. Every screen pixel must match what `game_pixel_at` names, and each game column must get between one and two screen pixels. For the pointer, a few rows check the first screen pixel of a game pixel and the last pixel of a fitted 1024 span, one just outside it, and the whole-scale case on both sides of zero. I'll need `measures.h` for `SCREEN_WIDTH` and `<algorithm>` for the min and max.